The main window's second and third tabs, "Organize Sat & TP" and "Options", are empty placeholders. After a settings set is opened, the satellite tab shows nothing of its satellites and the status bar keeps no satellite counts. Profiles are never shown or saved: the profile panels stay blank and nothing is written when the window closes. The satellite tab should come up with the set's last satellite selected and its antenna settings shown, along with satellite, index and transponder counts. The first connection profile should appear in the status bar and the profile chooser, and profiles should be saved on exit.

Right now MainWindow builds the satellite and options pages as plain QWidgets named "SatellitePage" and "OptionsPage". pageChanged only fills the count panels for page 0, showSet only passes the services to the organize page, and closeEvent just accepts the event. So the second tab never shows a set's satellites, and no profiles are loaded, shown or saved. I plan to use real SatellitePage and OptionsPage classes. OptionsPage takes the prompter, and the main window wires up its chooser, text color and status signals. SatellitePage's statusTextsChanged only sets the count panels while tab 1 is current, so the counts don't overwrite the organize page's bouquet counts. pageChanged gains a branch for page 1.

OptionsPage picks its first profile in its constructor, before any connection exists. So the main window pushes the list text color and the profile status once by hand after connecting, rather than depending on a signal that has already fired. showSet hands set_.get() to the satellite page and, when a set exists, selects the last satellite (size minus one). One edge case is a set without DVBS.dat: the page has to clear the earlier satellites, not keep them. Another is an empty satellite list, where the index becomes -1, and the page probably has to treat that as no selection. closeEvent calls saveProfiles before accepting.

Profiles live under a home directory, which seems to be read from KESTROVAN_HOME. The test fixture must point that variable at its own temporary directory before the window is built, or tests would touch the real user profile. I add a QTemporaryDir member `home` and set the variable at the start of SetUp.

The tests should check that panel 1 reads "Profile : TEST Connection", and that panel 2 starts with "IP Address : " and ends with the FTP and Telnet ports 21 and 23. Combo17 should show the same profile. After deleting Profiles.ini, closing the window should write it again and a tmp folder should exist under home. For an opened set, switching to tab 1 should give "Satellites  : 3", "Sat.Index : 2" and "Transponders : 0", with Text9 set to "Hispasat 30.0W" and Text7 showing the antenna's 9750. Going back to the list page should bring back "Items in Bouquet : 0". Reopening a copy that has only all_channel.dat should show zero satellites and an empty name field.